The time-zone class's documentation explains the offset rules and the 32-bit calendar, but it never says what a recorder's clock reading is. Without that, users can't tell which times are local and which are UTC. They also can't tell whether toLocal() or toGMT() is the right call when reading or sending recorder times. The docs should state this clearly.

The class comment today covers three things: the POSIX-like zone string with its M<month>.<week>.<weekday>/<hour> rules, offsets that count west of Greenwich, and times as 32-bit seconds since 1970 UTC, including the recorder's leap-year quirk. It never says that a recorder keeps its clock in the local wall-clock time of its zone and counts seconds from 1970-01-01 00:00 as if that local time were UTC. Every index record, data record, event, archive request and event-list request carries that reading, so callers guess at the direction of toLocal() and toGMT().

I am adding one paragraph to the class comment in this file. It says toLocal() maps UTC to the recorder's reading and toGMT() maps the reading back to UTC. It also notes that millisecond records convert through their seconds. The record, archive and position headers get matching wording. The position time stays in UTC from the receiver, so I keep it apart from the recorder's clock. Apart from a new open(url) slot in the archive header, only documentation changes here.